Sound playback currently depends on SDL2_mixer, which pulls in an extra library just to play short WAV cues. The goal is to play them through SDL2's own audio instead, with cues, the fuzz target and the regression tests behaving as they do now.

The platform header forward-declares MixerAudio and holds it in a unique_ptr. startAudio builds it before handing it to SoundCues, and collectEvents calls reap() on it every pass, presumably to free finished mixer channels. I plan to replace it with an SdlAudio class that queues converted samples on an SDL device. It still implements AudioOutput, so SoundCues and the tests keep working against the same interface. With queued audio there is probably nothing to reap, so that call goes. In this header the change is only the new forward declaration, the member type and the top comment.

Elsewhere, the includes and the make_unique in the platform source need updating, along with the fuzz target and the regression test. Decoding is now done by SDL's WAV loader after our own chunk check. The tiny-sample-rate case should neither throw nor leave the device busy. The fuzz target has to give each input a distinct modification time so a cached decode of the same path is never reused.